The file-modes test runs the CLI as another user with the service group, and it fails when the build tree sits in a folder only its owner can enter, such as a private home or temporary folder. The user the test switches to cannot reach the binary. The test should pass wherever the project is built.

RunCli forks, applies the given environment, runs the optional inChild hook, and then calls execv on the fixed CORVANTH_CLI path. The argv[0] it passes is the same constant. In the FileModes test the hook drops to another uid and group set before the exec. If any folder above the build tree cannot be searched by that user, the execv fails and the child ends with 127. That points to a permissions problem with the binary's location, not with the data folder the test is meant to check.

I don't want to loosen the modes on the build tree, so the fix is to let the caller choose which binary to run. I'm giving RunCli a trailing program parameter that defaults to CORVANTH_CLI. Existing callers keep working unchanged, and a caller that passes a copy uses it for both argv[0] and execv. The FileModes test then copies the binary into its own TempFolder, which it already makes reachable for the data setup, and passes that copy in. The test should still pin down exit code 0 and the expected output for each user step.